Ribbon widgets each work out the pointer position for hover highlighting on their own by asking the system cursor directly. Where that global position is stale or unavailable, hover states come out wrong and are hard to test. Hover detection should use one consistent source of pointer position.

Today the hover and hit checks in RibbonCatSimpleButton::paintEvent and many sibling widgets call mapFromGlobal(QCursor::pos()) inline. That includes the buttons, category, status bar, colour picker, view popup, window title controls and the combo box drawing in RibbonQStyle. Each widget therefore depends on the global cursor query. That query can probably lag behind or disagree with the mouse events the widget actually receives, for example on some platforms or under synthetic test input, and every widget would need the same fix separately. Rather than patch each call site, I am putting the lookup behind one private helper, pointerPos(const QWidget&), in oruPointer_p.h. It returns the pointer position in the widget's local coordinates. Any change to where the position comes from then happens in one place.

Every file that used QCursor gets the include swapped and its call sites rewritten. RibbonQStyle keeps its existing widget null guard before calling it. paintPageButton keeps its underMouse() short-circuit. A test should check that hover highlighting follows simulated mouse moves consistently across these widgets.